The tooltip on the multiplicity label in the findings tab still describes the old flagging rule: the longest list of rules whose average chance of a wrong direction stays within the significance level. Flagging is moving to a local false sign rate (lfsr) criterion that reports the expected number of wrong signs. The tooltip has to say what the label now means, so users are not misled about which rules are flagged.

Right now lblMultiplicity's tooltip says "Flagged" is the longest list of rules, sorted by increasing chance of a wrong direction, whose average chance falls within the significance level. That is a cumulative, FDR-style rule. The flagging logic is changing to a per-rule local false sign rate. Each rule's chance of being wrong about direction is shrunk by how large the rules' effects tend to be, and a rule is flagged when that lfsr alone is within the level. The label also reports expected wrong signs, which is the sum of the flagged rules' lfsr. I only need to rewrite the tooltip string. The object name, the layout placement and the closing sentence about per-row colouring by P(higher) all stay as they are.

The computation, and the text that fills the label, probably live elsewhere and still need a look to confirm that the wording ("expected wrong signs", the lfsr threshold) matches what is actually displayed. Any test that checks the tooltip or label text should be updated to match the new wording.